Several test and source files no longer match the project's formatter style. Include blocks are out of order. Brace initializer lists and long argument lists are wrapped and aligned by hand in ways the formatter would rewrite. Running the formatter produces noise in unrelated work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, the `EditHelp.ListsEveryOption` test loops over a braced list of option strings. Each one is checked with `EXPECT_NE` against the output of `RunCli({"help"})`. Right now that list holds one string per line, 22 lines in all. The formatter packs it into two aligned columns instead. I am only changing whitespace and layout. The strings, their order and the assertion stay the same, so the set of options the help text must mention does not move.

The other files have the same kind of drift. One file has `<QTimer>` and `<functional>` sitting out of sorted order among its includes. Some initializer lists are column-aligned against the wrong indent. Some `ReorderCase` entries run past the column limit. Some range-for headers are wrapped badly.

Hand-tuning each spot would drift again, so I'll let the formatter decide the layout everywhere. I'll keep the work to formatting and leave out any logic changes. Re-running the formatter should then show no further changes. The existing tests need to build and pass as they do now, since no test values change.